A mission save that fails partway leaves the game folder half-written. Some files of the set may already be replaced, the list slot may be out of step with them, and the document keeps its new numbering and Etas. A failed save should change no file, no list slot and nothing in the document, so the user can fix the cause and save again.

Today SaveMissionFiles writes each file of the set in turn through WriteSetFile, which calls WriteFileAtomically. It then updates the list slot through UpdateListSlot. Each single file is replaced atomically, but the set is not. If the third file fails, the first two are already new on disk, and the header comment says only that "the steps after it did not run". The document has also been renumbered and its flights' Etas stored back before anything is known to have succeeded. I want the header to promise that every file, the briefing and the list slot go in together or not at all, and that a failed save leaves the document as it was.

My plan is to stage every file in a TStagedFiles and commit them together. The list slot cannot be written by UpdateListSlot on its own, so it needs PlanListSlotUpdate, which returns the new text plus the original so the list can join the same stage. For the document, TDocumentRows copies the rows and the World, PMission and GMission Current pointers, then writes the rows back in place on failure, so pointers the windows hold stay valid. TSaveRequest gets an optional Faults pointer. Tests should inject a failure at each write and check that no file and no list line changed and that the document's rows and selections match their state before the save.